Switching between the embedded image profile and a hand-loaded one is decided inside the image window today. The window swaps the profile itself, puts it back by hand when the user cancels, builds its own warning texts, and then recomputes the average colour separately. The file measurement path makes the same choice in its own way and words its failures in its own way. Both paths should make the choice the same way, word the same failures the same way, and leave the session and the window exactly as they were when a choice is cancelled.

Right now actionEmbeddedCB flips the two frames, calls BuildDisplayImage, and on success calls SetupLabTransform. BuildDisplayImage learns which profile to use by reading the checkbox through the window's useEmbeddedProfile accessor. actionLoadImageICC goes further. It opens the candidate with session.openImageProfile and sorts the refusal by hand: an unreadable profile gets a note whose text is built here with QDir::toNativeSeparators, and any other refusal gets a hard-coded "does not match" warning. It then sets the label, swaps the profile in with replaceImageProfile, redraws, and on cancel puts the old profile and the old label back itself. The file measurement code does all of this again with its own failureSentence.

The trouble is that the window owns a state change that belongs to the session. That is why the rollback is done by hand, and why the label can be changed before the outcome is known. I want the session to describe the choice as a job, using useEmbeddedProfile or useHandLoadedProfile with the monitor profile. The job runs on the worker through a small ApplyChoice helper and only takes effect through session.apply. A cancelled run then returns nothing and the session is untouched, so the window only has to undo its own widgets. For the embedded switch that means the checkbox and the frames, which I pull into ShowProfileSource so the forward and undo paths cannot drift apart. On success, ShowChoice shows the notes, the rendering and the average from the one result. That replaces SetupLabTransform here; I still need to check whether its other callers need it. The window's useEmbeddedProfile accessor goes away because the session now knows the choice. BuildDisplayImage is rebuilt on a session redraw job.

I could keep openImageProfile and only move the rollback into a helper. But the batch path would still run a separate sequence, and I want a single route that both paths share.

For the hand-loaded profile the order matters. A cancel comes first and only names the file. An unreadable profile still logs "No SRC profile!" and adds a kept-profile note, now worded by FailureText::profileKeptNote. A mismatch goes to ShowFailure. Any of these returns before the label changes, and the label then takes session.profileText(), so it can no longer show a profile that was refused. The "does not match" wording and the `<QDir>` include both leave this file.

A test should check that a cancelled choice, from either entry point, leaves the session's profile, the label and the checkbox as they were. It should check that unreadable and mismatched profiles come out with the same text in the window and in file measurement. It should also check that toggling the embedded profile refreshes the average as well as the picture.